Several classes keep raw window handles that they own and must destroy by hand. The window control, the application object and the media player each track "owned" HWNDs in comments and free them in destructors. This is easy to get wrong: a handle can leak, or be destroyed twice. Ownership should be enforced by the type so each window is destroyed exactly once. Existing Handle() accessors must keep returning a plain HWND.

Today TWinControl holds m_handle and m_toolTip as bare HWNDs. Only comments say they are owned: the handle is destroyed by DestroyHandle or together with the parent window, and the tool tip lives while ShowHint is set. TApplication and the media player class do the same thing, each with its own DestroyWindow calls. I'm switching these members to a move-only owning wrapper that gives Get(), Reset(window) and an explicit bool test. Handle() then returns Get(), HandleAllocated() tests the wrapper, and CreateHandle assigns through Reset. I'm using a wrapper rather than more hand-written null checks in every destructor because the type already exists in the sys layer, and the application and player classes adopt it at the same time.

The tricky case is a child whose window the parent already destroyed. The wrapper must give that handle up, not destroy it a second time. DestroyHandle and the WM_NCDESTROY path still need a look to make sure they release rather than reset. The tool tip has the same question when ShowHint turns off. A test should pin three things: handles are destroyed exactly once, a child destroyed along with its parent does not fail, and HandleAllocated() turns false after destruction.